Several places each run an awaitable to completion on the calling thread with their own copy of the same logic: spin up a private io_context, capture the result or exception, release the interpreter lock while it runs, then rethrow. The copies have drifted. Some never release the lock, and some handle "no result produced" differently. I want one shared, consistent way to do this, starting with the artifact provider's synchronous execute.

Right now ArtifactProvider::execute builds its own asio::io_context per call and co_spawns run_request with a completion handler that stores either an exception_ptr or the ArtifactOperation. It runs the context inside a support::blocking_region so the adapter can wait on threads that need the interpreter lock. Afterwards it rethrows any failure and throws a logic_error if the coroutine suspended with nothing pending. The a2a run_blocking, the mcp run_sync and the graph engine's drive helper each repeat this pattern with small differences. drive never releases the lock at all, and run_sync never checks whether a result came back. So I'm moving all of them onto a single support::run_to_completion that takes the awaitable and an optional label.

For the artifact provider, the per-call context has to stay, so concurrent callers share only the adapter. The lock release has to stay too, and so does a "suspended with no work pending" error that names "artifact provider". The include set changes: co_spawn, io_context, cancellable_wait and shutdown make way for run_to_completion and provider/backoff, which I want to check is really used here.

Tests should pin down three things. The operation's result comes back. An exception thrown in run_request propagates unchanged. A stalled coroutine raises the labelled error instead of returning garbage.